The placemark grid tool reads KML files one line at a time, as if every tag sat on its own line. A valid KML file written on a single line, or with its elements spread differently, yields no placemarks or the wrong ones. Saving a grid also rewrites the whole file with "\n" endings and drops the original's other bytes. I want placemark files read as real XML, with a readable error message and line number when a file is malformed. I want saved grid files to keep everything outside the replaced part exactly as loaded, and to use the file's own line ending.

Today ReadPlacemarkLines runs a line state machine (BeforeKml, InKml, InPlacemark, InPoint, InCoordinates). It trims each line and calls XmlTagValue through FindTag, so it only finds a tag that opens or closes on the line it expects. The dialog's ReadLines splits the file with getline and strips a trailing '\r'. GridKmlLines then works on that vector, and the save joins the lines with "\n". Line layout and line endings are therefore part of the parse, and both are lost on save. The root cause is treating KML as lines rather than as XML.

I will move the reading into a KML reader in placemarks/KmlReader.h. It returns the content, an xmlError with errorLine, and a tKmlLayout giving the byte positions the grid writer needs. tGEPlacemark and tPlacemarkFile move into that header, and this header includes it. The grid writer becomes GridKmlText, which takes the loaded text as a string_view together with that layout and splices at byte offsets. It does not rebuild the file from lines. A cut at a tag that has only blanks or tabs before it on its line starts at the line start, so a file with one tag per line stays that way. New lines take the file's own line ending. The new name must be escaped for XML, since it now goes in as raw element content.

The dialog has to store loadedText_ and layout_ in place of loadedLines_. It reads the file whole and refuses files over 64 MiB, because reading a huge file whole would only cost memory. An XML error gets its own message that includes the line number. Tests should cover single-line KML, CRLF files that keep CRLF, byte-exact text outside the cut, escaping of &, < and >, and the error line of malformed input.